When the checker finds a form field whose label stands far from it, the repair page should tell the user what actually separates the two. For example, it should say that a note like "We call between nine and five." sits between a phone field's label and its input. At the moment nothing reports this. Without it, the user cannot judge whether to move the label beside its field or keep it where it is. The wording should match how the label finder itself decides that a label is parted from its control: quote texts briefly and name separating tags.

The far-label repair page needs a short list of what stands between the label and its control. It must follow the same judgement the label finder uses, so I will filter with PartsLabelFromControl rather than invent a second rule. The document gives me IndexOf, At and Find, and the label's Partner gives its end tag. When the label comes first, I scan from just past its end tag, or just past the label if there is no end tag after it, up to the control. When the control comes first, I scan from just past the control up to the label. Deleted elements are skipped. If either element is no longer in the document, I return an empty list instead of indexing blindly.

Each hit becomes a display string. A text is trimmed, its CR and LF turned into spaces, and quoted. A tag becomes its lower-cased name in angle brackets, such as "<p>". Long texts must not flood the page, so I cap them at a fixed byte length and add "...". Cutting at a raw byte could split a UTF-8 character, so I step back over continuation bytes before cutting. A max parameter lets the caller limit how many items it shows, and the loop stops once that many are found. I declare the function in the header next to UniqueControlId, with a comment saying it mirrors the label finder.

The page class, its factory entry, and the input element's handling of kFarLabelBit belong with this work. A test should use a table form where a label sits two rows above its field with a note between. It should pin the distance text to exactly the quoted note, which probably means the cell and row tags there do not count as parting the label. A second field whose label sits before a check box should show the no-separator message. The test should also check that moving or keeping the label rewrites the document as expected and that undo restores it exactly.